The platform window and control header carries members that nothing in the program seems to need any more. A control can report whether it is visible and hand back its owner. A window has a repaint call, a way to attach a menu bar after creation, a destroyed hook, and a catch-all message hook. Each one is surface that has to stay correct and documented. The header and its source are also wrapped at a narrower width than the rest of the code. I want the unused surface gone and both files formatted consistently, with the behaviour of the remaining window and control code unchanged.

Today the header declares `Control::Visible`, implemented in the source by testing `WS_VISIBLE` in the style bits. `Control` also has a protected `Owner()` accessor. `Window` exposes `Repaint()` and `SetMenuBar(HMENU)`, whose comment says the window takes ownership of the bar. It has two virtual hooks beyond create, command and close: `OnDestroyed()` and `OnMessage(...)`, which returns false by default so the procedure falls through to default handling. The distribution window, now being reshaped into `DistributionWindow`, overrides only `OnCreate`, `OnCommand` and `OnCloseRequest`. It hands its menu bar to `Create` via `bar.Release()` rather than attaching it later. So these extra members probably have no callers left. Before deleting each one I still need to search the whole project, and any remaining use will show up as a compile error.

The cause is plain accumulation. This layer grew hooks and accessors in case they were needed. The one real window now gets by with the creation path and three overrides. I could keep them as harmless, but each unused virtual adds weight to the window procedure's dispatch. A second route for installing a menu bar muddies who owns the `HMENU`. Passing it once through `Create` and only toggling it with `SetMenuBarVisible` leaves one ownership rule. I will rewrite that comment to say the window keeps the bar while it is hidden, without implying a later handover.

Removing the virtuals needs care. Any subclass that overrides `OnDestroyed` or `OnMessage` with `override` will fail to build, which is what I want. One that omits `override` would quietly turn into a dead, non-virtual method. So I will search for those names rather than rely on the compiler alone. The procedure in the source that currently calls these hooks must lose those calls. The destroy path must still do its own cleanup, and unhandled messages must still reach the default procedure. If `Repaint` has a body, it goes too. The distribution window's loop handles pending events between files at a throttled interval. It probably keeps its display current that way rather than through an explicit repaint, and I will confirm that nothing else depends on it. `Visible()` goes with its implementation. `SetVisible` stays, because the status and note labels are hidden at creation.

The formatting pass widens the column limit so signatures like the `Control` constructor, `Label`, `Button` and `Window::Create` fit on one or two lines. It also realigns the comments in the `Notification` enum. The enum values themselves stay `BN_CLICKED`, `LBN_SELCHANGE` and `LBN_DBLCLK`. The matching definitions in the source get the same treatment, so header and source read alike. None of this should change a default argument. `caption = {}`, `extraStyle = 0`, `isDefault = false`, and `menuBar`, `owner` and `iconId` defaulting to null or zero all carry over as they are.

I am not touching `Enabled`, `SetTextColor`, the DPI handling in `ChangeDpi` and `ApplyLayout`, or `OnNotification`. The controls' layout in twips and their fonts come out exactly as before.

A test should pin down the behaviour that remains. A window created with a menu bar through `Create` shows it, and `SetMenuBarVisible(false)` then `true` restores it. `MenuBarVisible` reports each state. A close request still goes through `OnCloseRequest` and can be refused. Labels and buttons still appear at the same pixel places for a given DPI. Beyond that, the essential check is that the whole project builds with the members gone.